Hyperstacks whose samples are 32-bit floating point or signed integers are held as 16-bit unsigned values: floats are stretched over their finite range, and signed samples are shifted. After loading, nothing records what file value each held value stands for. Display ranges, auto contrast, the Display dialog's typed ends and the reported sample type therefore show held numbers instead of what the file stores. A float stack holding -1.5..3.25 shows up as 0..65535. These numbers should be the file's own values, and the type name should say float or signed.

Today `ReadHyperstack` fills `h.data` with held samples. When the page shape has 32 bits, it first reads into a float buffer and calls `ScaleInto16`. That function finds the finite `lo` and `hi`, maps `lo` to 0 and `lo + span` to 65535, and returns nothing. It sends non-finite samples to a fixed value and writes 0 for a constant file. The `lo` and `span` it computed are thrown away, so the mapping back to the file's values is lost. Signed 8- and 16-bit samples are apparently held shifted, but the shape only records the held `bits` and a `kind` string, not the signedness or the bit depth the file uses.

My plan is for `Hyperstack` to carry a description of the stored values: bits, sample format, offset and scale, so that a held value v stands for offset + v·scale. `ValuesOf` builds it from the page shape, which needs new `stored_bits` and `sample_format` fields filled in by the reader. Sub-byte samples count as unsigned 8-bit, because they are already stretched to 0..255. For signed samples below 32 bits the offset is -2^(bits-1). For the 32-bit path, `ScaleInto16` returns `lo` as the offset and span/65535 as the scale. It sets these only when they mean something: `lo` finite, span positive. An all-NaN file keeps the defaults, and a constant file keeps the default scale with `lo` as its offset, rather than dividing by zero. I keep the format and bits from the shape and overwrite only the offset and scale, so a float file still names itself float. Keeping the held 16-bit buffer and converting at the edges is better than storing doubles, because it leaves memory use and every sampling path as they are.

Downstream, `VolumeData` and the ray channels need the values. The display level table should be built from `Stored(i)` rather than `i`. The Display dialog's sliders stay in held units, while its typed boxes and `SetEnd` work in stored values, which may be fractional, so `SetEnd` takes a double. Its clamping of an inverted range, which used integer steps and `top_value_`, still needs a look.

The test should write f4 and i2 stacks with a known affine map of F. It should check that the held samples are exactly the scaled or shifted values, and that `Stored(held)` comes back within half a held step for floats and exactly for int16. It should also check that the type name is "32-bit float" or "16-bit signed", that auto range lands on the stored extremes, and that a display range given in stored values yields the expected green levels.